The program still sometimes crashes on exit when it plays sound effects. The speaker already waits for effects to finish loading before shutdown. But Qt's own sound-loading thread keeps running briefly after the last effect reports ready, tearing down what it used to read the files. If the program exits during that window, it crashes. Exit should wait until Qt's loader has really finished, still bounded by the existing time limit, so shutdown is reliable.

Right now `EsperaCarga` loops on `processEvents` until no entry in `efectos_` reports `QSoundEffect::Loading`, or until the `plazo` deadline expires. The assumption is that once every effect has left `Loading`, Qt is done with them. That assumption is wrong: Qt loads the samples on a thread of its own, and that thread lives on for a moment after the last effect is ready, cleaning up. Exiting in that gap is what still crashes. Qt offers no public signal for the thread ending, so I have to detect it myself. On Linux each thread in `/proc/self/task` has a `comm` file holding its name, and the system names this thread after Qt's object, so its name starts with "QSampleCache". I'll add a small helper in an anonymous namespace that walks those entries and reports whether such a thread exists. `cargando` will return that result once no effect is loading, and I'll update the comment to match.

The helper has to fail quietly. I'll use the `error_code` overloads of the directory iterator so a missing `/proc` (another OS, or a restricted environment) just ends the scan and returns false, which falls back to today's behaviour. A thread that vanishes mid-scan simply gives a failed `getline`. The `plazo` deadline still caps the wait in case the thread never ends. A test should check that once loading is done and the loader thread has gone, `EsperaCarga` returns well before `plazo`, and that it still returns on time when `/proc` cannot be read.